The grid for editing anchor designations in the anchor standard database dialog sizes its columns poorly. Every text column gets one fixed width, and every numeric column gets another fixed width except the bodies column. The window width grows with the number of columns up to a cap. As a result, some headings and values don't fit, while narrow count columns waste space. The window size also comes out awkward for each anchor type. Each kind of column should be as wide as its heading and its largest values need, and the dialog should open at a size that suits the anchor type.

Right now `LayoutDesignationGrid` sets widths inside the same branch that sets the cell type. Text columns get 120. Numeric columns get 96, except `DesignationField::Taikatai`, which gets 64. `buildControls` then calls `resize(qMin(1200, 200 + 96 * int(columns_.size())), 560)`, a window width taken from a per-column average. Both rules ignore what the columns actually hold. The name column and the elastic-modulus column need a different width from the small counts: the body count, the strand total and the per-body set counts. One width for all numbers can't serve both.

I want width to depend on the field, not on whether the column is text or a number. So I'll add a small helper in the anonymous namespace, `columnWidth`, that switches on `c.field`. It gives `Yobina` 110, `Danseikeisuu` 100, `KTB_Taikatai` and `KousenNum` 66, `Taikatai` 58, and everything else 88. The comment on it will say these widths fit the headings and the largest values of each kind of column. The layout loop calls `SetColWidth(col, columnWidth(c))` once, ahead of the type branch. The branch then only chooses between `SetTypeText` and `SetTypeNumber`, and each side becomes a single statement.

I could keep the text/number split and just tune the two numbers. That would still force every numeric field to one width, and that is the root of the problem. A lookup keyed on the field reads as a table of intent, and it puts the tuning in one place. One consequence needs checking: any text column other than `Yobina` now falls to the default of 88 instead of 120. I need to confirm in `refdb::designationColumns` which text fields exist for each type, so nothing ends up too narrow. `Taikatai` probably appears once per load-bearing body in the load-distribution layout. Each of those columns then gets 58, which is why that case is the narrowest.

The window formula goes too. Column widths now differ, so "96 per column plus 200" no longer matches the content. I'll size by type instead: 1080 wide for `LoadDistributionType`, which carries the extra body and strand columns, and 860 for other types, with the height kept at 560. I should check that 860 doesn't clip the widest non-load-distribution layout on a normal screen. If it does, the grid still scrolls, since it takes the stretch in the layout.

The related dialogs should get the same care. In the method-name dialog, the tensioning column only means anything for load-distribution methods. There it should show only for that type, and the last section should stretch. While I'm in these files I'll also apply the project's brace and wrapping style: constructor initialisers on their own lines, one-line functions expanded, long `showMessage` calls rewrapped, spaces inside initializer-list braces. None of that changes behaviour. `decimalsPattern`, `currentMethod`, `readRow` and the message texts change only in layout.

A test should build the dialog for each anchor type and check that each grid column's width matches its field. That means 110 for the name, 100 for the elastic modulus, 66 for the body count and strand total, 58 for each body's set count, and 88 for the rest. It should also check the initial window width is 1080 for the load-distribution type and 860 otherwise. A regression check that cell types, decimals and bounds are unchanged would guard the reshuffled loop.